The trailing comments in this test's scripted TALVEX.INP input are not aligned. The READ SYSTEM and MOORING entries have their `//` in a different column from the MAXIMUM and MINIMUM entries below them. The whole file should follow the project's formatting so that every comment lines up, with no change in behaviour.

The test builds the TALVEX.INP script by concatenating string literals, and each literal from READ SYSTEM to MINIMUM carries a trailing comment that says which menu step it drives. The READ SYSTEM and MOORING literals are short, and their comments sit closer to the code than the comments on the longer MAXIMUM and MINIMUM lines. The block does not read as one column, which is probably what the project's formatter flags. Similar test scripts and the menu switch in AppMain seem to need the same alignment and indentation treatment, so this fits a wider formatting pass.

The fix is whitespace only. I pad the two short lines so their comments start in the same column as the longest literal. I leave the literals and comment text untouched, because any change to the string bytes would alter the keystrokes fed to the program. Nothing new needs a test. The existing MaxtenRun test should pass exactly as before, which confirms the input sequence did not change.